FrameW and FrameH each sit on one long line, which breaks the brace and line-length style used elsewhere in the file. I want them written as ordinary multi-line function bodies so the file reads consistently and later diffs to these helpers stay clean. Their behaviour must not change.

FrameW and FrameH return a picture entry's frame size. Each uses patternWidth or patternHeight when that value is greater than zero, and otherwise falls back to width or height. Both are one-liners with the body on the same line as the signature. Nearby code, such as ScaleOf just below, opens its body on the signature line and puts the statements on their own lines. These two are the odd ones out and make long lines.

I only reflow them: the opening brace stays on the signature line, the return goes on its own indented line, and the closing brace gets its own line. I keep the ternary exactly as it is, including the strict greater-than-zero test, so an entry with a zero or negative pattern size still falls back to the full dimensions. Nothing else needs to change because names and signatures stay the same. A test, if any, only needs to confirm that frame sizes come out the same for entries with and without a pattern size.